Tarnvel ignores whatever is passed to it on the command line, so it can't be opened on a file from a file manager or a shell. It should show a file given as a path or a file:// address, and open the navigator when given a directory. It should also answer --help and --version without needing a display, and reject options it doesn't know.

Right now main hands argc and argv straight to QApplication, then loads and shows frmMain. Anything left after Qt strips its own options is dropped, and --help or --version would still try to reach a display. I'm reading the command line by its exact bytes before QApplication exists. That way --help and --version can print and return without touching a display or the session bus. Only the words before "--" go to Qt, so a name after "--" that begins with '-' isn't taken for a Qt option. I'm not using QCommandLineParser here, because I want the raw words.

The leftovers are checked after QApplication construction, once Qt has consumed its own options and the session language is set. An unknown option gives a translated message and CommandLine::UsageStatus. The name is applied only after the window is shown, and a bad file is probably reported through the new showReport. Tests should cover: "-" treated as a name, "--" followed by a dash-led name, --help and --version in either order (the first one wins), and unknown options.